The sound output is told after each batch how far ahead the next beat tone is, but that figure always follows the simulation's beep. With the QRS tone selected, the tone sounds at different ticks, so the output cannot time it. The figure should name the exact tick the tone sounds on, in either tone mode.

Right now `Monitor::run` passes `model.ticksUntilBeep()` straight to `onUpcoming`. That figure belongs to the simulation's threshold beep. In QRS mode the tone comes from `qrsTone` at each complex's peak, so the number the trainer hands to the tone sink is unrelated to when it actually sounds. The number's convention is also its own. The test should pin the meaning as "1 means the tone sounds on the next tick", and it should hold in threshold mode too. So I add a `ticksUntilTone()` on the monitor with its own `noToneDue`. In threshold mode it maps `Simulation::noBeepDue` and otherwise returns `ahead + 1`. In QRS mode it needs the earliest pending peak, so the QRS queue gets a `nextPeak()`. If no peak is pending, or the pending peak is not after the current tick, the result is `noToneDue`. Otherwise it is the difference, clamped to int.

The trainer dialog and the clock test have to switch to the monitor's constant. A test should run every rhythm in both modes and check several things. The value told after each run must equal `ticksUntilTone()`. A value of 1 must be told exactly before the ticks that sound. In sinus rhythm each beep must be counted down correctly for at least 8 ticks.